The application has no satellite tracking windows yet. The tracking module exists, but the main application never hooks it up. Users cannot open a track document, tracking commands are never dispatched, and the satellite database commands always act as though the tracking clock runs in real time. Tracking should be a first-class document type. Its commands should be handled before the app's own. Deleting satellites or updating element sets should refresh any open tracking views. The element-update commands should be disabled while the tracking clock is fast-forwarding or in slip mode, so elements are not swapped under a simulated time.

Today CHalvexApp registers only the imaging and polar document templates in registerDocumentTypes. In onCommand and onUpdateCommand it handles only its own command ids. For the element-update commands, onUpdateCommand sets state.enabled to true unconditionally. The comment there says this is only correct because there are no tracking windows. kDeleteSatellite and the elementUpdateFlags path call into the Skorval library and ignore its return values, so nothing downstream ever learns that the satellite database changed.

The tracking module seems to need a host object it can call back into. There is probably an adapter header for it, and tracking::setTrackingHost is the registration point. I will have the app own that host as a unique_ptr, HalvexTrackingHost, constructed with *this. I will register it in InitInstance right after the settings are read and published, so the host sees valid settings. The destructor has to clear the registration with setTrackingHost(nullptr) when m_trackingHost exists; otherwise the service keeps a dangling pointer after the app goes away. I should still check whether ExitInstance is a better place to clear it, and whether the service touches the host during frame teardown.

For command routing, I will give TrackingService::instance() first refusal in both onCommand and onUpdateCommand. Tracking views own their own command set, and letting the service claim an id before the app's switch keeps the app unaware of those ids. The other option is listing tracking ids inside the app's switch, but that spreads tracking knowledge into the app, so the delegation is cleaner. The risk is an id collision, because the service would shadow the app's handling. I need to confirm the tracking command ids are disjoint from halvex::cmd.

For database changes, I will use the Skorval return values. When SkorvalDelSatellite returns nonzero, I will call elementsChanged so tracking windows drop satellites that no longer exist. When SkorvalUpdateElements returns nonzero, I will call rebuildAllViews, since every element set may have moved. Notifying only on a nonzero return avoids needless view rebuilds when the user cancels or nothing changes. I still need to check that nonzero really means "changed" for both calls. kAddSatellite stays as is; whether adding a satellite should also notify is worth checking later. The element commands' enabled state becomes TrackingService::instance().isRealTime(), so they wait while the clock is fast or slipping.

Tests should pin down several things. The track template is registered alongside the existing two. A command the service claims never reaches the app's switch. Deleting with a nonzero return triggers elementsChanged, and a zero return does not. An update with a nonzero result rebuilds views. The element-update commands are disabled whenever isRealTime is false. Destroying the app leaves no host registered with the service.